The hint functions in this source file (showHint, takeHintAway, showOwnBoardGrade) still put the opening brace on its own line and spread early-return guards over two lines. They should follow the compact brace and guard layout used across the rest of the codebase, so the file reads consistently.

In this file each function definition puts its opening brace on a separate line. In takeHintAway, the guard on hint.textBefore is split so that the return sits on its own line. Other files in the project are moving to the same-line brace and one-line guard style, so this file would stand out if I left it. The job is purely about layout. I change no behaviour, no signatures and no call order. Each function keeps its existing steps, for example showHint still calls takeHintAway before working out nextStep.

I only join the braces to the signature lines and fold the single-statement guard onto one line. In showHint, the if on step.kind covers both WrongEntry and Placement and is too long to fold cleanly, so I leave it as it is. There is nothing new to test. The existing tests for hint display and restoring the old text should still pass unchanged, and the build should come out identical in behaviour.